The record set's private option fields have meaningless numbered names such as RecordSetOption37_ and RecordSetText42_, so nobody can tell what each one holds. They should get descriptive names that match the properties that set them, without changing any behaviour or defaults.

Right now TCRRecordSet keeps seven private members named after bare numbers: RecordSetOption37_, 38_, 84_, 85_, 90_ and RecordSetText42_, 89_. They are written in SetProp, some are read back in GetProp, and RecordSetOption90_ is forced to true in AfterConstruction. Where the property is known, I name the field after it: FieldDefaultValues_ and GenerateRefreshFields_. The others only store what they are given, so they get honest names such as StoredFlag_, StoredText_, SecondStoredFlag_, SecondStoredText_ and StoredFlagOn_, instead of guessed meanings. I keep the same names that TParamDesc uses for its similar flags, so the two classes read alike.

This is a pure rename. Types, declaration order and the initial values (false for every flag but StoredFlagOn_, which stays true) must not change. The pc* property constants probably need matching names, so every SetProp and GetProp case and AfterConstruction have to be updated together, and any other users of the old constants still need a look. A test should check that each property round-trips through SetProp and GetProp, and that the defaults are unchanged.